Undo history fills up with steps that change nothing. A click on a control without moving it, a link drag that ends where it started, or a typed value equal to the current one each push an undo step. The undo button then appears to do nothing. Only edits that actually change a value should record an undo step.

Today applyTypedValue calls pushUndoSnapshot before setParameterPlain whatever the parsed value is. In the content panel, onGestureStart, beginLinkDrag and setParameterFromEditor all push a snapshot up front as well. The snapshot is taken before we know whether anything will move. For the typed and editor paths the fix is simple, because the target value is known before the write. A wouldChange check compares the snapped value against getParameterPlain, and only when they differ do I push and set. Snapping matters here: typing a value that rounds to the current step has to count as no change.

Gestures are harder, because the result is only known at the end. I won't snapshot at the end and compare states. The undo step has to hold the state from before the edit. So I capture the snapshot at gesture start with captureUndoSnapshot, hold it in the pending slot, and push it through a new pushUndoSnapshot(snapshot) overload only if the gesture reports a change. The overload also has to exist on StateHistory, and it must still trim the history to maxUndoSteps. For the link drag, the test for change is the value at the end against startValue. The destructor calls endLinkDrag, and I now clear the controls there, so a control ending a drag during teardown still finds the content intact. Tests should check that an unchanged typed value, a no-move click and a link drag back to its start leave getUndoDepth unchanged, and that a real change adds exactly one step.